When a question picks a table whose rows record their status or type only as a key into a small lookup table, the linked context leaves that lookup out. Asking "which activities are finished" yields activities with just an activity_status_id, so nothing can read or filter on "Completed" by name. The lookup should come along whenever a chosen table points to it, with its descriptive columns listed. Lookups nothing chosen points to should stay out.

Separately, "how's the block B fit-out going" matches only the work breakdown row by its stored name and misses the activities under that part. Such a question should also bring in the schedule's activities.

The Linker already has a pattern for context tables. Once the main choice is made, choose_projects and choose_places can each add one table, kept in project_context_ and place_context_, that says which project or place each chosen row belongs to. pick_columns then adds those tables to the tables it lists columns for. Nothing does the same for lookup tables. A status or type table that a chosen table joins to is only included if the question happens to score it highly enough. In the usual case, such as a question about finished activities, the answer carries an activity_status_id with no way to turn it into a name.

I am relying on the Builder to mark lookups. A table counts as a lookup when its name ends in a kind word (status, type, category, level, and similar) and it has at most kLookupColumns columns. With that flag in place, I add choose_lookups, to run right after choose_places. It visits every lookup table that is not already chosen, not added, and not the project or place context. It keeps the table if any of its joins has down set to a different table that is chosen or added. Because more than one kind can apply (a status and a priority, say), lookup_context_ has to be a vector and not a single index like the project and place slots. Each kept table goes into result_.lookup_tables, and pick_columns appends lookup_context_ to its table list so the lookup's name and description columns get listed. The caller that builds the linked context also needs to include lookup_tables in its table ids and names.

The work breakdown case is different. When the only match is a stored value in a wbs table, the chosen set is just that table, maybe with the projects table. The activities are what the user actually means. choose_activities already holds the logic for finding the schedule's activities table: among tables named that way, the one joined by the most relationships, with no pick on a tie. I will pull that out into activities_table(), returning ~0u on a tie, so that choose_activities and the new choose_work_under share it instead of duplicating the loop.

choose_work_under has to be narrow. It does nothing if chosen_ is already at kMaxTables. Every chosen table must be either the wbs table or a projects table that the question did not name. Any other chosen table means the question is about something else, so it returns. The wbs table must have been found by its stored value, meaning it appears in the tables behind query_.value_tables. None of its own name words, compared by stem, may appear in the question; otherwise "the WBS of project X" would be treated as a question about activities. Finally, the activities table must sit under the wbs table, through a join with down set to that table. When all of this holds, I choose it with Reason::kScored, before the sort by score.

Edge cases: a self-join on a lookup should not count as being pointed to, which the j.table != t check handles. A tie in activities_table means adding nothing, not guessing. A lookup that is already chosen or already a context table must not be listed twice.

Tests should cover both behaviours. For lookups, a schema with activity_statuses and resource_types, each joined from its own table. "Which activities are finished" should give exactly one lookup, activity_statuses, and its status_description column should be listed. resource_types must not appear. For the breakdown, a wbs_nodes table whose names include "Block B", with activities joined under it. A question naming block B should bring in activities, and one naming the WBS itself should not.